Several long lines in the endpoint parsing code run past the line-length limit the rest of the networking code follows. They should be rewrapped to that limit without changing behaviour, so the file matches its neighbours and stays readable in diffs and narrow editors.

Two places in this file run past the column limit. One is the zone check in IsIpv6, which puts the std::all_of lambda on one long line after the empty and size checks. The other is the IPv6 branch of ParseEndpoint, which puts the "Not an IPv6 address" failure on the same line as its if. The other networking, benchmark, relay and test sources get the same mechanical rewrap, so I am treating this as a formatting pass and not a logic change. The conditions stay as they are: an empty zone fails, a zone longer than 15 fails, any non-alphanumeric zone character fails, and so does a host with several colons that is not valid IPv6.

I wrap to what the formatter produces. The lambda body goes on its own line inside the condition, and the Fail return moves under its if. I do not restructure anything, for example by pulling the zone check into a helper. That would mix a semantic change into a whitespace pass. No new test is needed. The existing endpoint parsing tests should pass unchanged, which is what confirms that behaviour is the same.